The wizard's browser page exposes its inner widgets as public members: the path line edit, the group box, the "only changed documents" check box, the path-reset label and the repository browser. The wizard's constructor reaches into the page to set the check box from the task, and the tests poke the widgets directly. The page should own its widgets and set up its own state from the task. Outside code should work with the repository browser only through a deliberate interface. This keeps the page free to change its layout without breaking its callers, and the wizard's behaviour must stay exactly as it is.

Today `TaskBrowserPage` makes its widgets public data members, and two kinds of code rely on that. In the `TaskWizard` constructor, after the page is created, the code checks whether the task holds an `ExportAction` or a `CheckAction`. It then copies `only_changed_documents` into `onlyChangedDocsCheckBox` before calling `ConnectHandlers`. The tests read and write `pathsLineEdit`, `browserGroupBox`, `onlyChangedDocsCheckBox` and `pathResetLabel` through the page pointer. They also call `ExpandPath`, `SelectFile`, `View` and `GetSelectionInfo` on `page->browser`.

The problem is coupling. The wizard knows which widget stores which part of the task, and that is the page's job. Every widget the tests touch becomes part of the page's public contract. I want to make those members private. The page should set up the check box itself when it receives the task, which probably belongs in `ConnectHandlers`, since the page gets the wizard there. I still need to confirm where the task becomes available to the page.

One option the code suggests is a getter for every widget. That would only rename the public surface without shrinking it. I will treat the plain widgets differently from the browser. The tests only need line edits, labels, check boxes and group boxes to drive Qt behaviour, so they can look them up with `findChild` by object name. Those names are probably already set where the form is built, and I need to check that each one matches exactly.

The repository browser is different. The tests call its own API to expand paths, select files and read the selection. A single `Browser()` accessor makes that access explicit. It is easy to keep stable, while the rest of the page becomes an implementation detail.

Moving the check-box setup out of the wizard has edge cases. The box must reflect the stored flag for both export and check actions and stay untouched for backup. The export test opens with `modification_times` holding one entry and expects the box visible and unchecked. Checking it must set `only_changed_documents` and clear the times. Unchecking it must leave the flag false and the times empty. So the page has to set the initial state without firing the toggle handler in a way that wipes `modification_times` on open. For the check action, the test expects one modification time to survive opening, with the browser and line edit hidden and the box visible. The order of "set state, then connect handlers" therefore matters. The other test file's five direct uses of `pathsLineEdit` and `browser` need the same switch to `findChild` and `Browser()`.

A weakness of `findChild` is that a wrong name returns a null pointer. The test would then crash instead of failing cleanly. I accept that in tests because the names are fixed. The tests should pin down that the page's initial state matches the stored task for each action type, and that the titles "Выбор директории" and "Выбор проекта" are unchanged. They should also cover prefix correction on both `editingFinished` and Return, with the reset label shown only when a non-empty typed path was replaced. Finally, they should check that a path survives switching connections and that a vanished folder leaves an empty model.